The desktop tests that drive the real program under X each carry their own copy of the same setup: start the X session, launch the program, report failures along with the program's output. That copy should live in one place that every such test class can share, so new desktop suites do not duplicate it. Also, the test that opens the Edit menu from the keyboard reaches the menu bar by pressing Alt and then Down. It should open the menu bar the standard way, with a single keystroke, and still end with exactly one menu open before it undoes.

Today the Desktop class derives straight from ::testing::Test. It owns an XSession member named x. Its SetUp starts the session and asserts that the returned error is empty. Its launch helper asserts the same of x.launch() and appends x.vexilOutput() to the failure message. None of that is specific to these tests, so I am moving it into a shared fixture base in DesktopFixture.h. Desktop will derive from DesktopFixture and keep only the helpers that belong to it, such as expectSheet and the pixel-change ratio. The tests keep calling launch() and using x exactly as before, so the base has to expose x and launch under those names, most likely as protected members, and set up the session in its own SetUp. The include of XSession.h moves into the new header, which should include it itself. The Desktop helpers also call XSession::waitFor directly, so that type must still come in through the new header.

In EditMenuFromTheKeyboardUndoesInTheSheet, pressing Alt alone and then Down depends on how the style and window manager treat a bare Alt press. I am switching to F10, which opens the first menu directly. Then Right twice moves on to Edit, whose first item is Undo. The Down key is no longer needed because F10 already opens the menu.

The test must still pin the same outcome. x.openMenus() must reach exactly one open menu within uiTimeoutMs, and it keeps a screenshot on failure. After that, Return undoes the typed "0" in the sheet. I still need to check that F10 opens the first menu rather than just giving focus to the menu bar. If it only focuses the bar, Right would move across titles and no menu would open, and the wait would fail loudly.